The benchmark holds each document list to twice its bare query plus what the same window costs to fill and paint with no rows. For a customer's documents that empty-list cost is unfair. The customer without documents is clicked straight after itself, so the tree's selection does not move and the label does not change, while in the measured clicks both happen. The allowance should come from an empty click made from the same previous list as the click it judges, separately for a customer's month and for a customer's year, and both empty timings should be reported.

Today the last prepared measure fills the customer's list with no rows. Its preparation shows the tree, reloads it with CaricaAlberoClienti if the customer without documents is missing, and clicks that customer once if its node has no children, so that its month nodes already exist. It then scrolls the node into view. The timed part clicks daCliccare, repaints the perCliente viewport and records the row count. Nothing moves the selection away beforehand, so the timed click lands where the tree already stands. The measured clicks are different. A customer's month click probably follows the year's list and the year click follows the month's, so the selection changes, the label is rewritten and a full list is cleared. The baseline leaves that work out, and migliori[11] serves as the empty cost for both the month and the year checks.

I want one empty measure per measured click, each beginning from the list that click begins from. Because the two only differ in which node is clicked just before the timed click, I will build them with a small factory, vuotaDopo, that takes a callable returning the node to click first. The preparation keeps the tree reload and the scroll into view. It also makes sure both the busy customer and the customer without documents have been clicked once, so their month nodes exist before timing starts. Then it clicks the given node and the timed part clicks daCliccare. The two instances use the busiest customer's month node, looked up with nodoConChiave and chiaveMese, and nodoCliente for the year. I prefer this to copying the measure twice, which would let the two drift apart. I also prefer it to one shared empty click after some neutral node, which would again fail to match either measured click.

The factory's lambdas write righeClienteVuoto, so its declaration has to come before the factory. nodoPrima is captured by value because the factory's parameter goes out of scope once it returns, while everything else stays captured by reference to locals that outlive the measures. Passing nodoCliente straight in as a std::function should work if it is a callable returning QModelIndex. I need to check that the std::function header is reached, since an include may be needed.

The two measures now sit at indices 11 and 12, the month-first one at 11 and the year-first one at 12. The checks have to cross over. "A customer's month" takes migliori[12], the empty click after a year, because the month click probably starts from the year's list. "A customer's year" takes migliori[11]. This looks swapped at first sight, so the header comment has to say plainly that the baseline is the empty click made after the same list as the measured click. The summary line prints both timings, labelled after a month and after a year, with a single row count.

That one count now covers two runs, so I keep the largest with std::max. It starts at -1, so if neither measure ran it still fails the check that every empty count is zero, and any run leaving rows raises the count above zero. Index 11 is reused, and I need to check that nothing else reads migliori by position beyond index 10, apart from the places I am updating.

To verify, I will run it and confirm that righeClienteVuoto is 0 and both new timings appear. Each customer check should compare against the empty cost of the opposite click, and the two empty timings should be close to each other and no smaller than the old single empty timing, since both now include the selection and label change.